Rebuilding a project's submission history from its exported follow-ups still gets some sequences wrong. When a follow-up withdraws a document and a later follow-up sends a replacement under that same name, the replacement has to land on the withdrawn document. This should be pinned by a regression case so it cannot quietly break again. A related sequence is still wrong: a replacement named like another document, followed by a withdrawal of that document, loses the withdrawal. It should be written down where the next person will find it.

SequencesThatOnceBrokeARecord holds a list of named FaultCase entries. Each entry is a sequence of Attach, Delete and Replace actions, each carrying three numbers, with kNew separating them. The loop wraps every case in SCOPED_TRACE and checks that the record survives. The closest existing case covers a replacement sent without ModDocId that comes back with the identifier of the document its name finds. So the import resolves such replacements by name, and that name lookup is where the ordering trouble starts.

The first new sequence attaches, withdraws, attaches again, and then, two follow-ups later, replaces by a name that matches the withdrawn document, then deletes. The replacement has to bind to the withdrawn document and not to some other match. I add it as a live case. Whatever fix the import needs for it probably belongs in the import code, which I still need to check. This case pins that the round trip keeps the replacement attached to the withdrawn document.

The second sequence is different and I am not mending it here. The follow-up replaces an appended document with a file named like another document in the section, then withdraws that other document. An appended document gives no ModDocId, so the replacement goes out with a fresh DocId before the withdrawal. The import then matches the other document by name and hands it the new DocId. The next withdrawal no longer finds its DocId and withdraws the replacement instead, so the rebuilt project loses the withdrawal and its export of the follow-up lacks that element. I keep this sequence commented out, with the explanation beside it, so the failure is recorded and it can be switched on once the name lookup stops taking documents that a later withdrawal still refers to.